When a replay plays back in the window, there is no way to move around in it. The player can already land on any frame and change speed, but the keyboard cannot ask it to. I want keys to step a frame at a time, jump by seconds, jump to the start, the end or a tenth of the way through, and change the pace. Each key should briefly show a readout of the frame, time, speed and pause state, and the readout should stay up while paused. Without this, checking a replay by eye is impractical.

Right now windowProc handles a key-down only for P or Pause when pauseKeys is set. It flips paused, restarts the pacer and, once paused, calls presentPaused so the last picture shows again. After that the key goes to sysDefaultWindowProcedure. The replay player exists on the engine but never sees a key. presentFrame records the video and shows the flash views, then presents, and nothing is ever drawn on top of the picture.

I plan to forward every key-down to the player through its key method when a player is present. That method decides whether the code is one of its keys. Shift changes the jump size, and a WM key-down carries no modifier state, so I add a small shiftHeld helper that reads the keyboard through inputStateReadKeys and checks keyLeftShift or keyRightShift against 0x80. The P or Pause path stays in the window procedure, but with a player it calls pauseChanged instead of presentPaused. The player shows its own last picture with or without the readout, so presentPaused is not needed there. In presentFrame I draw the readout after both recordFrame calls and the flash showing, just before vidPresent. That way the saved video and the checked frame never contain the overlay. The player keeps the clean picture in shownPicture.

Tests need to cover a few things. Each key lands on the frame it promises, and each key leaves the pause in the state it promises. Shift changes the step. The player's keys must not reach the demo's own keyboard state. The speed keys must stay within their bounds. The landing checks should compare the picture without the readout, since the readout now sits on screen.